When the result notice opens, a screen reader hears only the raw solution label text, such as symbols and digits. Blind learners should hear the solution spoken in words, and the notice should announce the solution on its own when it appears.

Right now FrmErgebnisInfo::laden builds the text from z.Aufgaben(r, 0), " = " and z.Aufgaben(r, 1), using the entry chosen through Reihenfolge at Aufgabenzeiger, and puts it straight into lblErgebnis. The label has no accessible name of its own. So a screen reader reads the symbols as written, and the window says nothing about the solution when it opens. The user has to go and find the label first. I'll build the solution string once. It stays the visible text. lblErgebnis also gets an accessible name in words from uebung::tafelInWorten, the same spoken form the board probably uses. The window gets an accessible description from uebung::loesungsansage, so the solution is read after the heading as the notice opens. That needs the uebungslogik include.

I'm putting this on the window's description rather than adding another announcing widget here, and the frame-based Meldungsrahmen is going away anyway. The signatures of both helpers still need a check. A test should confirm that the visible text stays unchanged. It should also check that the label's accessible name equals tafelInWorten of the solution and that the window description equals loesungsansage of it, including when a task has operands with more than one digit.